The problem list, the per-cell marks in the table and the problem count shown after reading a file only cover what the class file itself reports. They ignore the game folder's rules file, so broken rules never appear, and codes the rules file excludes still do. All three should show the same problems, following the rules file as it changes on disk.

Today problems() and goToProblem() both build their list with fileProblems.current(classes, classOrigins()). tableProblems() and readActiveFile() do the same, so every view sees only the file's own problems. I am adding two private helpers, standingProblems(classes) and ruleProblems(classes). It gathers the file's problems as they stand, the slips and the broken rules, then drops the codes the rules file leaves out. Every caller switches to it so the list, the jump target and the table cells keep the same indexing. goToProblem must index the same sequence that problems() printed, or a click lands on the wrong class.

Rule problems often have no line and no place, only a class. For those, "Sniper, " followed by the text reads badly, so problems() should join them with ": " instead. Problems that carry a line or place keep ", ". problemColumns should prefer a problem's own columns list when it has one, because rule problems may name their columns directly. A test should check that a class-only rule problem prints with a colon. It should also check that an excluded code disappears from problems(), tableProblems() and the count alike.